When one file has several hard-linked names, the names search must treat each name on its own merits. A name of the linked file should join the group of files that share that name (or stem, in stem mode), and each of its names should be free to land in a different group. At the same time, a file's own names must never form a group by themselves, since that reports one file as a duplicate of itself. Today this behaviour is not pinned down, so a linked name can be dropped or paired wrongly without anyone noticing.

The name pass already has a test stating that hard links with one name never form a group, which tells me the search knows when two paths are the same file. What nothing covers is the mixed situation: a file reachable under several names, alongside genuinely different files. The risk is that the identity check is applied too broadly. If it collapses a linked file to one representative before names are compared, the other names disappear. If it is dropped, the file's own names group with each other. I want one behaviour: every name is a candidate in its own names group, and a group only counts if it holds more than one distinct file.

I'll pin this down with a table of cases rather than separate tests. In name mode, a/f linked as b/f plus an unrelated c/f must give one group of all three paths. The same holds in stem mode with a/f.txt, b/f.doc and c/f.jpg. In stem mode, the two names of one file next to an unrelated c/g must give no group at all, which guards the "not with itself" side. The last case, a/f linked as a/g with separate b/f and b/g, must give two groups, {a/f, b/f} and {a/g, b/g}. That one would fail if the search kept only one name per linked file.

Each case builds a TempTree and writes distinct contents to every file, so nothing is accidentally equal by content. Before the link it creates the link's top folder, then hard-links it. The expected name sets are mapped to real paths via tree.Path, and the test compares with AsSets(FindGroups(...)). The header that declares the pass probably has a new name, so the test includes search/phase.h instead of search/Search_func.h.